The workbook export shows only position, number, name, raw mark, letter and rank. For a course graded from several components, the per-component marks and absence codes are missing. Absent students get a mark and a rank they never earned. The summary sheet leaves out the course facts. The workbook should carry all of this, the same as the CSV export, so the exported results tell the full story.

Today the comment on ResultWorkbook in this header describes the "OGRENCILER" sheet as position, number as text, optional name, raw mark, letter and rank. It describes "OZET" as the score figures, both tables' limits and the rule facts. The workbook builder is growing to match the CSV export. It adds a column per component, written as a number when ComponentMark reads the cell as a mark, as empty when the cell is empty, and as text otherwise. It adds a DURUM column only when HasStatusColumn finds a student with a status. It leaves raw mark and rank empty for an absent student, and it lists CourseFacts rows in OZET before the rule facts. The header comment is the contract callers read, so it has to say these things.

This file needs no code change, only the comment, because the signature stays the same. The comment should state the conditions exactly: component columns appear only for a course, status only when a student has one, and an absent student has no raw mark and no rank. Tests on the workbook probably should pin down the column order and the empty cells for absent students.